The server registry file is read and saved too bluntly. A HOST record's children are taken by position, so a record whose IP, USERID and PASSWD come in another order, or with a comment or extra element among them, loads the wrong values. A record with only two children is dropped altogether. Saving or removing one server rewrites the whole file, which throws away the user's comments, indentation and line breaks, and the odd records along with them. The file should be read by element name, and an edit should touch only the record being edited. Separately, the new-server dialog trims spaces off passwords, so a password with leading or trailing blanks no longer logs in.

Today the registry is loaded with QDomDocument. Each HOST's child nodes are read by position through nodeText, which returns an element's text or a non-element node's value. That means a comment between IP and PASSWD is read as the USERID: the old test expects "u3" from `<!--u3-->`. Reordered children swap their values. The old test also expects the two-child "short" record not to be loaded at all. Writing goes through rewrittenText, which emits every record compactly, one per line with "\r\n". Every save or removal therefore normalises the whole file, and everything the reader did not turn into a record is lost.

Reading by name is the fix for loading. For each HOST I take the first IP, USERID and PASSWD child. Other elements and comments are passed over, and a missing one reads as empty text. Blanks are kept exactly, so a PASSWD of a single space stays a single space. Hand-made files with other element names still exist, and older versions read those by position. So when a record names none of the three, I fall back to position, using readElementText with IncludeChildElements so that "u<i>2</i>" still reads as "u2". The "short" record now loads with an empty password. A HOST without NAME and stray text are still skipped.

To change one record and leave the rest alone, I need to know where each record stands in the text, and the DOM does not give offsets. I am switching to QXmlStreamReader and exposing parseRegistrySpans, which returns each record together with its begin and end: from "<HOST" to the end of "</HOST>". The file has no root element, so I wrap the text in a synthetic HOSTS element and subtract its length from the offsets. characterOffset needs care here: the reader reports a tag's token just past its "<", so the tag starts one character earlier. Parsed will hold the whole text plus the spans instead of a records vector. UpdateServerEntry then splices in a fresh appendRecord result over the old span, and RemoveServerEntry cuts the span out. Probably the result still goes through QSaveFile in the file's original encoding, and the permissions still need to end up at 0600. I still need to check that path.

Removal needs one rule about line breaks. A record that sits alone on its line goes together with its line break, whether that is "\n" or "\r\n". A record that shares its line with anything else, even leading spaces, goes alone. Otherwise repeated removals would either leave blank lines behind or glue neighbouring content together. appendRecord keeps its fixed IP, USERID, PASSWD order with nothing in between, because older readers still take the children by position. Its comment should say so.

In the new-server dialog, PASSWD must stop trimming: blanks around a password are part of it. The server-command and properties tests then expect "  " and " pw " to be stored as typed. Those sit in other test files that need updating alongside this one.

The loading test should cover a BOM, indentation, a comment among the children, a nested GROUP, reordered children, an extra element with a duplicate IP and a blank password, the positional "renamed" record, and the short record, all in file order. The rewrite test should use a messy record "a" carrying NOTE and a comment, mixed line endings, and a bare HOST element. Updating "b" must leave every other byte identical, and reloading must still read "a" correctly. The removals then check both line-break cases, down to "  \n<!-- note --><HOST/>\r\n", with no temporary file left in the directory.